Every filtering run reserves a slot for the probe that detects pixels the module leaves alone. It sometimes costs a whole extra pass. Some callers already know the module blurs every pixel: a radius of at least 1 everywhere, and every pixel of the ID it blurs. For them the probe is pure overhead, so they need a way to run without it. The per-pixel fill and accumulate loops also branch on the probe for every pixel, which slows them. Results must keep the same bits for any number of threads and passes.

Today PlanPasses counts the filtered bands, then always appends the probe entry to channelBands before it divides by SLOTS to get the pass count. The probe goes into a spare slot of the last pass. When the bands fill every slot, it gets a pass of its own, one more full run of the focus filter. RunPasses then fills each pass's bitmap and reads the means back. Both loops handle the probe per pixel: fill builds a value array and branches on which slot is the probe, and the accumulate loop does the same on the way back. Passes without the probe, which is most of them, still pay for that general loop.

I will make the probe optional through the pass options, defaulting to on so current callers behave as before. A caller that knows every pixel gets blurred can turn it off. PlanPasses then appends the probe entry only when asked, so the pass count can shrink by one. I prefer an explicit caller option to inferring it from the frame here. Only the caller knows whether the module blurs everywhere, and a wrong guess would treat untouched pixels as blurred.

Dropping the probe exposes an edge case. With no filtered bands and no probe, passes becomes 0. The lane count is clamped with std::clamp(concurrentPasses, 1, passes), and a high bound below the low bound is undefined for std::clamp. So I raise the bound to std::max(passes, 1). Lanes with nothing to do should be harmless, but the rest of RunPasses with zero passes still needs a look.

For speed I add two fast paths. In fill, when slots.used == SLOTS and slots.probe == SLOTS (a full pass without the probe), I copy the three code and steps pointers and the three want values into locals. Then each pixel is written as three selects plus CHANNEL_MAX for the last channel, a loop the compiler can keep free of branches. Any other pass shape falls through to the general loop. In accumulate, when the pass has no probe, I add one slot at a time over [begin, end) with a small AddMeans template, picking r, g or b by member pointer and guarding on slots.used. Each sum array is then a contiguous stream.

The accumulate fast path changes behaviour slightly, and I must make sure the bits stay the same. I think the general loop probably skips pixels whose mean is 0, and the fast path instead adds mean times step unconditionally. A zero mean yields +0 or -0 depending on the sign of step. Adding either to a nonzero sum, or to +0, leaves the bits unchanged. Only a sum of -0 would differ, and as far as I can tell no sum starts or becomes -0. I will note that reasoning in a comment, because the determinism promise in PassOptions depends on it. Order of addition per pixel is still pass by pass, so the thread and pass count still do not affect results.

Tests should check several things. With the probe on, pass counts and output bits stay the same as now. With the probe off, a frame where every pixel is blurred gives bit-identical planes to the probe-on run, with one fewer pass whenever the probe would have needed its own. Zero filtered bands with the probe off must not crash or hang. The fast paths must match the general loops for full passes, for partial passes (used of 1 and 2), and for any concurrentPasses value, including more lanes than passes.